The background radius picker's range comes from the capture's pixel size. Because that size is metadata read from the file, it can be absurdly large or infinite. Converting half the image height to millimetres can then overflow an int and leave the picker with a garbage maximum. Such a capture should instead open with the widest range the picker can hold. A NaN or negative size should keep the unscaled range.

In updateRadiusPickerRange, when the pixel size is positive I convert half the image height to millimetres. I round it with int(x + 0.5) and then round up to a multiple of the picker's step with integer arithmetic. If PixelsToMillimetres returns something like 1.7e13 or infinity, the int cast is undefined, and the step rounding can overflow too. NaN and negative sizes already fail the PixelSize() > 0.0 test, so they keep kUnscaledMaximumRadius.

I'll keep the values in doubles. I round with std::floor(x + 0.5), then take ceil(millimetres / step) and clamp the number of steps to INT_MAX / step. This way, multiplying back by step cannot exceed INT_MAX. To turn the clamped double into an int I'll use KyRounding::truncated from analysis/kyrounding.h rather than a bare cast. Infinity clamps to the limit as well. Doing the clamp in steps, not millimetres, keeps the result a multiple of the step.

The tests should pin several cases to INT_MAX / 5 * 5 with a step of 5: half heights of 1.7e13 mm, half heights just past the int range, the largest double, and infinity. NaN and negative sizes should give 200. The minimum should stay 5 and the value at least 5.